When a TPascalSource is destroyed, it leaves its editor notifier registered and keeps its reference to the edit module. Destroying a source should detach it from the editor and drop that reference. Otherwise the IDE can call back into a freed object, and the module stays referenced.

Today the TPascalSource destructor starts its trace, then takes the symbols list out of `symbols.symbols` and frees the entries. It never undoes the editor hookup the source made earlier. A notifier installed on the edit module still points at the object after it is gone, and the `EditModule` interface reference is never released. I add two calls right after the trace starts, before any symbol teardown: `RemoveNotifier()`, then `ReleaseInterface(EditModule)`. Doing this first means no editor callback can arrive while the symbol list is half freed.

The file needs the OpenTools EditIntf header for these. I still need to check that both calls cope with a source that was never attached to an editor, such as one loaded from the store. In that case `EditModule` is probably null and no notifier exists. A test should destroy an attached source and an unattached one, and confirm that neither crashes nor leaves a notifier registered.